The front desk's queue-engine entry points are empty stubs. Applying due reservations does nothing, and the bind-item adder hands back an empty callable. Reservations that fall due never reach the rotation queue, and binding an item at the desk cannot work. Both should do their real work.

Right now applyDueReservations ignores its AppContext and returns at once. bindItemAdder returns a default-constructed BindItemAdder, so any caller that invokes it gets an empty function. I want applyDueReservations to build a dispatch::RotationQueue over ctx.db() and ctx.clock and call ApplyDueReservations. Using the context's clock rather than the wall clock keeps the "due" cut-off consistent with the workstation's notion of now, so a test can set the time.

For bindItemAdder I gather a BindItemContext once: the HotelID from qrySys_system, the operator name from the session, and ctx.clock.now(). The returned lambda captures that by value and forwards db and yksn to AddBindItem. The alternative is capturing ctx by reference and reading these values on each call. That would tie the callable to the context's lifetime, and it would pick up a different time or operator later. Snapshotting seems cleaner, but it means the timestamp is the moment the adder is created, not when it is called. I should check that the callers expect this.

Tests should check two things. A due reservation is applied after the clock passes its time and not before. The bind-item adder records the hotel ID, the operator and the fixed timestamp.